Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break at awkward points, and trailing comments are not aligned with their neighbours. Any later reformat, whether run by hand or by an editor on save, therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files, including the memories and records-tool tests, brought in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The tests in this file cover `memoriesOf`, the on-this-day leap-day cases, sealed month files and the records tool's `stats` and `on-this-day` commands. They are correct, but their layout has drifted. Some lines run well past the width every other line in the file keeps to, such as the `for` over `memoriesOf(...).entries`, the sealed-diary `QCOMPARE` and the `runRecordsTool` call for `stats`. Other lines wrap where a formatter would not: the `listed` helper's concatenation breaks before the last `QLatin1Char(' ')` instead of after it, and a `newRow` chain splits after the date instead of before the first `<<`. The trailing comment "nothing created" also sits out of column with the "every year" comment on the line above it.

The cause is probably plain hand-editing without running the formatter afterwards. The effect is that whoever next formats this file gets a pile of unrelated hunks mixed into their change. The other files touched at the same time have the same problem. These include the records tool's `runOnThisDay` and `runStats`, the calendar event tests and the main form tests. So I treat this as one sweep across all of them rather than a fix to a single file.

I want the result to be exactly what the formatter produces, not a hand-picked style. If I rewrap by eye, the next formatter run will undo some of my choices and the churn returns. So the rule for each line is whatever the tool settles on, even where it looks slightly odd. One example is the trailing comment on `QCOMPARE(diary.files().size(), 5)`, which is pushed far to the right to align with the longer line above it. Others are the `QCOMPARE(run.out, ...)` calls, where the `QByteArray` argument moves to its own line, and the multi-line literal in the `stats` check, whose continuation strings all shift left to follow it.

The edge cases here concern meaning rather than layout. Adjacent string literals must still concatenate into the same byte sequence. In the expected `stats` output, every `\n` and every space between the per-month numbers must survive the rewrap, and so must the tab-separated lines expected from `on-this-day`. The parentheses around the brace-initialised `QStringList` inside `QCOMPARE` must stay, or the macro would split the list at its comma. Rewrapping the range-for over the initializer list of `QDate`s must not change the order of those dates.

In the non-test files the same care applies. Breaking the `busiest-month` ternary must keep the `.arg` chain attached to the `QStringLiteral("%1-%2")`. The one-line `year` ternary in `runOnThisDay` must keep the condition `m.day.day() == day`. The `warn` call must still format the month file name. None of these may change in meaning, only in line breaks and indentation.

For verification, no new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, since the expected strings are the same bytes. The check that matters is that a second formatter run over these files is a no-op. If the project has a format check in CI, it should now pass for these files. Otherwise I run the formatter locally and confirm it reports nothing further.